When a column the invalid-points filter copied is changed in place, for example the selection mask being edited, the filter does not notice and keeps outputting its stale copy. The output should follow in-place edits to input columns so that selections show up downstream.

Today `copyValidRows` caches a filtered copy of each checked column in `m_kept`, keyed by the column pointer. It reuses an entry only while the column's `GetMTime` and the generation still match what was stored. That check only runs during `RequestData`, though. When a column such as the selection mask is changed in place, the table's own modification time probably does not move, so the pipeline never asks the filter to execute, and the stale kept copy stays in the output. The fix is to make the filter's own `GetMTime` report the newest of its own MTime and the MTimes of the source columns it copied. Then an in-place edit makes the filter look modified and forces a rerun.

For that, each cache entry has to remember its source array. I hold it in a `vtkWeakPointer` rather than a smart pointer. Then the cache does not keep dropped columns alive, and a source that has already gone away reads as null and is skipped. When `m_allValid` is set, nothing was copied, so the override returns only the superclass time. A test should modify the selection mask array in place, call `Update`, and check that the output reflects the change.